The input-latch test calls LatchKey with sf::Keyboard::Unknown but never checks what happens afterwards. A bad index could corrupt state or flip some other key or button to pressed, and the test would still pass. The test should show that ignoring such a key leaves everything untouched.

The test already feeds sf::Keyboard::Unknown into LatchKey, with a comment saying keys SFML cannot name are ignored, but nothing after that call confirms it. Unknown is probably -1 in SFML. If the latch indexed an array with it unchecked, it would write out of bounds, possibly into a neighbouring key or a mouse button slot. The current test would not catch that. I need to check that the lookup paths also guard against Unknown, so that querying it is well defined. I expect IsKeyPressed to return false and ReadThisStep to return -1, which is probably its "not latched" value.

Probing only Unknown would miss a stray write landing elsewhere, so I also want a broad check. Adding a sweep over every key from 0 to sf::Keyboard::KeyCount and every button up to sf::Mouse::ButtonCount should pin it down. By that point FocusLost has already cleared the P press, so the count of keys and buttons reading down must be exactly zero. Summing the bools into one counter keeps the failure output short.